The update procedure has a failure path that is never exercised: the worker thread that sends the file might not start. Nothing confirms what the user sees in that case, whether the progress dialog closes, or whether the machine is allowed to sleep and shut down again afterwards. The keep-awake checks also live in one separate test that re-runs a few outcomes. Instead, every way a transfer can end, including a worker that never starts, should be shown to hold the machine up only while sending. A refused worker should end in the ordinary failure message.

Today `WorkerThread::Start` is shared by every backend. It builds the thread and catches `std::system_error` from the thread's construction, returning nullptr when that happens. The catch is correct, but nothing in the headless backend can make `std::thread` throw. So the branch where the update procedure gets no worker back is never run by a test, and I can't say from the tests how it behaves: whether the progress dialog comes down, what result is recorded, or whether the execution state taken for the transfer is given back.

To reach that branch I need a seam. I'll move `Start` out of the shared thread source and into each backend's process source. The real one keeps the try/catch. The headless one can be told to refuse, through `platform::headless::RefuseThreads`. I could put a global test hook straight into the shared `Start`, but that leaks test concerns into code every backend compiles. The headless layer already keeps its own tables for power calls, files and libraries, so a process table next to them is the natural home. That table has state, so the update procedure fixture has to clear it with `ResetProcess` alongside the other resets. Otherwise one refusing test would starve every test after it.

The new test connects, writes a data file, refuses threads and runs the procedure. It should fail with `TRANSFER_ERR_NO_WORKER`, and the last box should be the failure message with an error icon. `TRSendFile` should never be called. The machine should be kept awake and then released, which means the keep-awake request comes before the attempt to start the thread and the release happens on this path as well. If the procedure in its current form doesn't record that result or skips the release, that is what I fix, and the test pins it.

For the power behaviour I'll replace the separate table-driven test, which tore the fixture down and set it up again for completed, failed and cancelled runs. In its place is a small helper, `ExpectKeptUpOnlyWhileSending`. It checks that the whole run made exactly two calls: continuous with system-required, then continuous alone. It also checks that `SessionMayEnd` is true afterwards. I call it at the end of the complete-transfer test, inside each row of the transfer-failures loop, in the cancel test and in the new test. That way every ending carries the check, not three hand-picked ones. The failures-before-the-transfer test doesn't get it, since the progress dialog never runs there. In the failures loop the exact-list comparison only holds if each row starts from fresh power records. I need to check that the loop resets the fixture per row.

The old test also recorded whether the session could end while the dialog was up. I keep that in the cancel test: before clicking Cancel, the `OnShown` callback asserts that `QueryEndSession` on the dialog returns false. The old test also checked that the session could end at the confirmation box, before sending. I drop that in favour of the end-state check, which I accept as a small loss of coverage.

A test should pin down the refused worker's exact result code, the failure box, that the file is never sent, and the exact two-call power sequence with the session allowed to end afterwards. It should also pin down that ending the session is refused while the dialog is showing.